The main window offers no way to reach the Cabrillo export dialog, and the dialog cannot save. Users need to open it once the header is set, get the comment and operator proposed afresh each time, keep the frequency choice throughout the run, save, and return to the main window.

Today the export dialog only has ApplyLanguage, FormCreate, Button2Click for leaving, and a closeEvent override. Nothing opens it, and Save (Button1) has no handler. The main window is getting a Button7Click. It refuses with an error while the header is unset. Otherwise it hides itself and hands control to this dialog. I am giving the dialog an Open() entry point rather than letting the caller use show() directly. Each opening has to reset Edit1 and Edit2, the operator probably coming from the main window's new UsedCall(). It should also reapply the language, as the ApplyLanguage comment promises, and leave CheckBox1 untouched so the frequency choice survives for the whole run. I am updating the header comment to say that.

I am adding FormCloseQuery to mirror the main window's pattern. Closing via the title bar should probably pass through it so the main window reappears, just as Button2Click returns to it. closeEvent's body still needs a look to confirm that routing. Tests should cover several things. Two openings in a row reset the comment and operator but keep the checkbox. Closing the window by either route brings the main window back. Pressing Button7 without a header shows the error and does not hide the main window.